When a process dies in the middle of an atomic write, the hidden temporary file it was writing stays on disk. Nothing ever deletes these files, so they build up in the preferences folder, the image cache and the request cache. Old leftovers should be cleaned up when a run first uses one of those folders. A temporary file that may belong to a write still in progress must be left alone. A folder that does not exist yet should not count as an error.

Today `writeAtomically` writes into a hidden `.zr-atomic-…` file beside the target and then renames it into place. The existing crash test shows what happens when a write dies first: the old file is still readable and the leftover is hidden from `subpathsOfDirectory`, but it stays on disk for good. I want a folder-level sweep in FileManager. It lists the folder, keeps only names that `isLeftover` recognises, uses `lstat` so it only touches regular files, and deletes those whose mtime is at least a minimum age old. I collect the paths first and unlink them after `closedir`, so I am not changing the directory while `readdir` walks it. `ENOENT` is tolerated both when opening the folder and when unlinking, because another sweeper may get to a file first. I don't want to sweep inside every `writeAtomically`. That costs a directory scan on every write, and it races with a concurrent write whose temporary file is brand new, which is the same reason the age threshold exists at all. Instead the callers sweep once: `UserDefaults::load`, the image cache constructor, and `RequestCacheFolder::path` through a mutex-guarded `sweepOnce`.

The test creates a real settings file and two files with leftover-style names. It backdates one of them by an hour with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`, then sweeps with the default age. Only the fresh leftover and `settings` should remain, so the test presumably relies on the default age being under an hour. A sweep of a missing folder must return ok.